Large sprite sheets are always decoded and uploaded at full resolution the first time they are drawn, even when a smaller window only ever shows them at half their size or less. That wastes texture memory, often four times what is needed, and it makes the renderer scale every draw down. The wanted behaviour is that a PNG drawn small is kept at a reduced size with its pixels averaged, and that it is decoded again at a finer size once it is drawn noticeably larger. The texture's reported width and height must remain the picture's own.

Right now a Texture remembers the file in waitingPath_ and decodes nothing until upload() runs. upload() moves the path out, loads the whole image as an SDL surface and checks it against the size read from the header. It converts the surface to the screen's channel order if needed, creates a static texture of full size and frees the surface. After that the path is gone, so the texture can never be rebuilt at another resolution. upload() also does not know how large the picture will be drawn, because drawQuads calls it without arguments.

The first step is to measure the draw. drawQuads already has every quad's screen corners and texture coordinates. The coordinates are fixed point where 4096 is the full side, so for each quad I take the screen length from corner 0 to corner 3 against the u span, and from corner 0 to corner 1 against the v span. That gives screen pixels per picture pixel, and I keep the largest value over all quads. I pass it to upload(drawnScale), and the default of 0 means unknown, which gets full size. A new static reductionFor picks 4 when scale×4 ≤ 1, otherwise 2 when scale×2 ≤ 1, otherwise 1. It allows a slack of 1/1024 so that rounding in the drawn size does not cost a level.

The path has to stay for the texture's whole life. So I rename waitingPath_ to path_, keep it, and add a mutable tried_ flag. isWaiting() then becomes "path set and not yet tried", which keeps its meaning for tests. release() clears path_, tried_ and reduction_. On the first upload I decode at the reduction chosen for the current scale. Later uploads only re-decode when a reduced texture is drawn more than 1.5 times larger than it is kept, or at unknown scale, and then only if a finer reduction is actually called for. That threshold stops a sheet from flapping between sizes. A failed first decode marks the texture tried, so it is not retried on every frame, which matches the existing "unreadable draws nothing" rule.

Decoding at reduced size needs row-by-row PNG reading with block averaging, and SDL_image cannot do that. So I call decodePngRows from a new PngRows module, which writes straight into 32-bit BGRA or RGBA memory. That path only applies when the file is a PNG and the texture format is ARGB8888 or ABGR8888. On the software renderer I lock a streaming texture and decode into it directly, so no second copy exists. On other renderers I decode into a vector and call SDL_UpdateTexture. JPEGs and other formats fall back to the old surface path at reduction 1, with the same size check and format conversion. A new texture replaces the old one only after it has been built successfully, so a failed finer decode leaves the coarser texture drawable. reducedSide, which has to round odd sides consistently with the decoder, probably belongs in the PngRows module as well.

getWidth and getHeight must keep returning the picture's size, because the uv arithmetic and callers depend on it. The header comment needs rewriting to describe the reduction. A reduction() accessor lets tests see the chosen level.

Tests should pin down reductionFor at its boundaries: exactly 0.5 gives 2, exactly 0.25 gives 4, just above 0.5 gives 1, and 0 gives 1. They should also cover the first upload at a small scale giving reduction 2 or 4 while the width stays unchanged, and a later upload at a scale that makes the stretch exceed 1.5 moving to a finer reduction. A stretch at or below 1.5 should keep the current one. Finally, isWaiting() should flip after the first upload even when decoding fails, and a JPEG should always end at reduction 1.